When the player starts for the first time, the display settings are left at the bare control's defaults. The visualization therefore looks worse than it should, and it cuts hard between visualizations. The player should set better first-run values instead: the highest quality, automatic lowering while frames are slow, smooth scaling, and a one-second cross-fade. It must never overwrite a value the user has already chosen.

Today Install seeds only one player setting on first start. It creates the properties key and writes kRefreshSleep only when GetValue fails. Nothing is stored under DisplaySettings::kKey, so the display falls back to its own defaults, which are those of a bare control. I want the player to have better defaults without changing the control's defaults, because the control is probably also used on its own. So the values belong in the installer, not in DisplaySettings. I'll reuse the existing pattern. I open or create the display key with Create, then loop over a small table of name/value pairs: quality 5, auto quality 1, transition 1000 ms, smooth scaling 1. Each value is written only when GetValue reports it missing. A table keeps the four values in one place and makes it obvious that each is seeded on its own. The smooth scaling checkbox in the settings dialog probably depends on this seeded value.

The key edge case is a stored value that equals the control's default, such as quality 3 or a transition of 0. That is a user's choice and must be kept. So the check is "value exists", never "value equals the default". A test should cover a first start, all values chosen, a mix of chosen and missing, and odd out-of-range values. It should check each value after two Install calls, so that a later start is shown to change nothing.